Grouping several source records into one write transaction (RecordsPerTransaction above 1) can change what a migration writes. When a later table of a record looks up, or exists-queries, rows that an earlier table of the same record has just written, directly, through a view, or through a trigger, the grouped run sees those rows and the one-record run does not. A definition must write the same rows whatever the grouping. When grouping would change the result, that definition should run one record per transaction, and the dry run should say why. A lost group should also be reported by its record numbers, with its counters restored.

Today ReadsInWriteTransaction is just RecordsPerTransaction > 1, and the record loop's Grouped asks the same thing. Grouped, ReadQuery is IBQueryR1 on IBTransaction1, so a lookup in table 1 sees the uncommitted row table 0 of the same record inserted a moment ago. With one record per transaction, reads go through IBQueryR on IBTransactionR, which sees only committed rows, so the same lookup finds nothing. The earlier group test even relied on this: its comment noted that inside the group a lookup also sees its own record's earlier tables. So a user setting meant only for speed silently changes the data.

I do not want to change the ungrouped path. Making one-record runs read inside IBTransaction1 would alter established results for every existing definition whose lookups read rows of their own record. Dropping grouping everywhere would throw away the speed for definitions that are unaffected. Instead, the definition's preparation decides. I keep RecordsPerTransaction as the configured wish and add TransactionRecords as what the running definition actually gets: the wish, or 1 when some lookup or exists-query would read a target that an earlier table of the same record writes. ReadsInWriteTransaction, Grouped and EndRecord's "group is full" test all switch to TransactionRecords.

To explain that choice, I record the first offending read in an optional OwnRowsReadBy. It names the reading table, the lookup column (empty for the exists-query), the name it reads, and the earlier writer table. The name read may be a view or a procedure, and the table actually read may be filled by a trigger on the written table, so the detection has to follow those dependencies. That part of the preparation probably needs the database's dependency metadata and still needs a careful look. The dry run prints a records-per-transaction note from this. Check should load the configured RecordsPerTransaction the same way a run does, so the note shows what a run would really do.

Failures while grouped also need fixing. PendingRecords alone cannot say which records were lost when the group's transaction is rolled back or its commit fails, and the counters would still include the lost records. So when a group opens (PendingRecords is 0 in BeginRecord), I remember the record's CurrentRecordNo as FirstPendingRecord and copy the counters into CommittedCounters. On a loss, counters go back to that copy. The error names one record, or a range from first to first + lost − 1 with the count. If a savepoint rollback itself fails, the whole group has to be treated as lost.

Two smaller needs go into the same header. First, a dedicated IBTransactionLock holds the run's lock row for the whole run, kept apart from the write and read transactions that commit and roll back per record. Second, if another program rewrites the open DBF during a run, the records read become meaningless. So I keep a stamp of the file at open time: size, modification time, and the header's date and record count. CheckSourceUnchanged, cheap enough to call at each end of a tick, throws DbfError naming the file when the stamp differs.

Tests should pin three things. A definition without own-row reads keeps TransactionRecords equal to the configured 10, and its second record still finds the first record's company through the exists-query before the commit. Definitions whose lookup reads REJESTR_FIRM directly, through a view, or FIRMY_LOG filled by a trigger must write identical rows grouped and ungrouped, with the decision naming the right table. And a lost group must restore counters and report the right record range.